The test sources are moving toward being built together, so file-local helper names are starting to clash. In the marker-lookup test, the unscoped lookup enum puts bare names like Card, Open and Date into the file's scope. Those are common words that another test, a Qt header or a shared support header could easily use too. The goal is for this test to stop leaking those short names, so it keeps compiling next to its neighbours. Its data rows and expectations must stay exactly as they are.

Today the test declares `enum Lookup { Card, Open, Date }` inside an anonymous namespace. The data function tags each row with `int(Card)`, `int(Open)` or `int(Date)`, along with a marker string and the expected kind, or `noKind`. The test function `markersNameTheirKindExactly` turns the fetched int back into a `Lookup` and switches on it. The switch picks `kindOfCardMarker`, `kindOfOpenMarker` or `kindOfDateMarker`. Because the enum is unscoped, its three enumerators are visible unqualified everywhere after the declaration.

An anonymous namespace only keeps names private per translation unit. If test sources end up combined into one unit, or start sharing more headers, those names stop being private. The related work on the other tests points the same way. The duplicated `Press` enum goes into a shared support header, a `Window` enum becomes `CheckKind`, `typeText` becomes `typeCheckText`, and the failure-message constants get a `sheet` prefix. Against that background, `Card`, `Open` and `Date` are probably the riskiest names here. `Date` and `Open` in particular are generic enough to collide with an enumerator or function elsewhere.

I considered prefixing each enumerator, or renaming the enum to something more distinctive. Both still leave unscoped names in the outer scope, and only make a clash less likely. Turning `Lookup` into an `enum class` removes the enumerators from the surrounding scope entirely. The type name `Lookup` stays, which I judge distinctive enough in context. The cost is a `Lookup::` prefix at each use, and that also reads better in the data rows.

The conversions need a check, since a scoped enum no longer converts to int implicitly. The data rows already use the explicit functional cast, so `int(Lookup::Card)` still compiles and yields the same values 0, 1 and 2. Going back, `Lookup(lookup)` is an explicit cast from int, which is allowed for a scoped enum. The switch cases become `case Lookup::Card` and so on. The switch stays exhaustive with no default, so the compiler can still warn if a lookup is ever added without a case. `noKind` is a separate `constexpr int` and is unaffected. The `ArchiveKind` values are already qualified.

The qualified names make several data rows longer. Three of them, the registry card row and the two date-marker rows, will wrap onto a second line under the project's formatter. That is cosmetic only. Nothing else in this file has to change, and the other test files are handled by their own renames and the shared press header. Whether `Lookup` itself might collide after combining still needs a look across the test sources. If it does, renaming the type is a small follow-up.

For verification, the existing data table is the pin. Every row must keep its marker text and expected kind. That covers exact-match markers, surrounding or trailing blanks, a different letter case, a marker of the wrong family, and the empty string. Each row must still dispatch to the same lookup function as before. The behaviour under test is unchanged, so the test should pass with identical results. The real check is that the file now compiles cleanly alongside the other tests without ambiguous-name errors.